A firmware upgrade can claim success that it never confirmed. The run ends at "Restarting System....Done" without checking that the processors came back with the carried firmware. After CPU-1 restarts, a failed re-read is ignored, so CPU-2 may be driven using a register window chosen from the old version. A sub-processor whose status keeps changing can keep an erase or programming stage going with no limit. A processor too old to upgrade is reported as "Up To Date". An exception inside a step leaves the run stuck. Runs should end with a verdict that can be trusted, both in the window and in unattended runs.

Today the sequencer ignores the results of `Get_Firmware_Num` and `MB_Get_Other_FW_Nums` in step 6, right after CPU-1 has been reprogrammed and restarted. Step 21 sends the restart and always goes on to step 99, and nothing checks what the unit reports afterwards. `statusPoll` reads the status words by hand. Both words at zero means no news, bit 0x8000 of the first word means finished, and 0x4000 means corrupt. The only guard against a stage that never ends is the stuck-status rule on `m_busySince`, which fires only when the busy word and address stop changing.

That rule misses the cases I care about. A processor that cycles through addresses, or runs past its range, keeps changing its status, so it is polled for ever. I don't want to stretch the stuck rule. Instead I'll give each erase or programming stage an overall deadline. When the stage command is accepted, I start `m_stageSince` and set `m_stageLimitMs` from `stageDeadlineMs`. That value is a base plus a per-KiB allowance over the inclusive range `Prog_Mem_Start..Max_Prog_Addr`, with the size rounded up to whole KiB, and an inverted range counts as zero bytes. The defaults sit in `SequencerTimings`. The deadline must not cut off a status that has already settled as finished or corrupt, so I check it only for unsettled statuses. When it expires I set `pollcnt` to `kPollLimit` and return. At the same time I move status decoding to the shared `decodeStatusWords` from `SubProgBlocks.h`, so the poll and the check in the enable-boot step read the words the same way instead of each testing bits on its own.

For step 6, CPU-1 may not answer immediately after its restart. So `rereadAfterCpu1Restart` tries a bounded number of times with a pause between tries. It stops early if the link has hung up, if the delay is abandoned, or if the window is closing. If it fails, the run ends with "CPU-1 Not Responding After Restart. Upgrade Aborted". Carrying on would send CPU-2 commands to a window chosen from stale data.

After a successful restart, step 21 goes to a new step 22, unless `verifyAfterRestart` in `UpdaterDeps` is off. Step 22 polls identification until the unit answers or `verifyTimeoutMs` runs out, then looks at each processor's review state. Only `Current` and `Absent` pass. Any other state gives "Failed" followed by the review's report line for that processor. Several edge cases need care. While closing, or when the adapter is gone or delays were abandoned, I give no verdict and leave the message to step 99. A plain timeout gives "Error (No Reply)".

There are two more gaps. A processor that isn't flagged but is found `NotUpgradeable` or `Different` currently prints "Up To Date", which is wrong. It should print its finding followed by ". Upgrade Aborted" and then move on to step 20. Separately, I'll add `runUpgradeStepGuarded`, which catches `std::exception` thrown out of a step. It writes "Error Detected (…). Upgrade Aborted" and runs step 99, unless the window is closing or the list box is gone. The places that dispatch steps probably need to call it, and I still have to check them.

The unattended runner has to follow these changes. Success now means the restart line is present, the last line is either the restart or "Verifying Firmware......OK", and no line counts as an error. A processor report line containing ", expected RM" counts as an error. The failure message should name the first error line, not just the last one. The tests should cover these decisions: a verified run, a failed verification, no reply, stopping mid-verification, and a verification line without a restart. They should also check that `failureLine` picks the first error and that the end-to-end run now finishes with the verification line. A check of `stageDeadlineMs` rounding would also be worth adding.